The gateway does not run well as a systemd service. Under a Type=notify unit, systemd never learns when start-up is finished. It gets no watchdog keep-alives, and when a SIGTERM arrives it does not know that the long save of valves, tags and INI files is under way, so that save can look like a hang. An installed copy also never gets the shipped HTML folder into its application folder. We want readiness reported with a useful status line, watchdog pings, a clear "stopping" signal before saving, journal-friendly logging, and the shared HTML filled in on start.

Right now main parses the options, handles the web-user command, builds the Gateway, wires QuitSignals to Shutdown and exit, starts the gateway, prints a line on stderr and enters app.exec. Nothing talks to the service manager. A Type=notify unit would sit in "activating" until its timeout. The watchdog would kill us. After SIGTERM the save runs silently, and systemd may count it against its stop timeout as if the process were stuck. Nothing in main sets options.sharedHtml either, so the gateway has no idea where an installed copy's shipped HTML lives.

I plan to add a notifier built from the environment, using a WindowTimer for the keep-alives. It has to exist before the Gateway and outlive it, so that Stopping can be sent from both exit paths: the quit-signal lambda and the return from app.exec. In both places Stopping goes out before Shutdown, because the point is that systemd hears about the stop before the saving begins. Calling it twice should be harmless; that needs a check in the notifier. Ready is sent only after gateway.Start, with a status string. The status gives the app path, the xAP port when xapForm reports one above zero (otherwise a pointer to the error log file under Data), and the web port when tcpServer has a local port. Started by hand there is no notify socket, and the notifier should then do nothing.

For the HTML I resolve ZN_SHARED_HTML_FROM_BIN against applicationDirPath and use its canonical path only if it is a directory. This leaves a development build untouched when the folder is missing. The gateway's FillHtmlFolder then copies from it without overwriting files the user has edited. That macro has to be defined by the build, which still needs a look. Logging switches to journal format only when Log::StderrIsJournal finds that JOURNAL_STREAM matches our stderr, so interactive runs keep plain output. The help text gains a sentence on the systemd behaviour.

Tests should pin down the following. With no socket the notifier sends nothing. Ready carries the status line. Stopping comes before any saving on both exit paths. Watchdog pings start only when the environment asks for them. A missing shared folder leaves sharedHtml empty.